The price list dialog, its item editors and several schedule dialogs don't hold off a data refresh while they are open, so a refresh can rebuild records under a dialog the user is working in. Each of them should hold refreshes for as long as it is open.

Today CDialogPricelist keeps only m_pDB. Its OnInitDialog runs the base init and FillList, and it has no OnDestroy of its own, so nothing marks it as open against the database. One dialog base class already tracks a hold by hand, with a name string and a bool. I'm replacing that pair with a CRefreshHold member, and the price list, its item dialogs and the schedule dialogs get one each, named after their class. The price list's header needs the hold's header, a member initialised with "CDialogPricelist", and an OnDestroy override. A single member type is better than copying the string-and-flag pattern into every dialog, because each copy could drift.

In each dialog, the hold is taken at the very start of OnInitDialog, before the base init. It is released in OnDestroy, before the base teardown. The item dialogs can call EndDialog early from OnInitDialog when m_pItem is null, and they still reach OnDestroy, so every take is matched by a release. I still need to check two things. First, a release without a matching take must be harmless. Second, the refresh of table 8 that refills the open price list must still reach FillList while the list itself holds. Tests should cover these cases:
- the hold is present while the dialog is open and gone after it closes;
- the early-cancel path leaves no hold behind;
- nested dialogs, such as an item editor over the price list, release cleanly.